The main window has no way to show the alarms that the readings raise. An operator cannot see from the window itself whether any alarm is active. There is nowhere to list and acknowledge alarms, and no view of which stations are currently in alarm. The window should offer an "Alarmes" window on F8 and an "Estações" window on F9. A status bar panel should count the active, unacknowledged alarms and open the alarms window when clicked. Double-clicking a station in the stations window should open that station's file, exactly as "Abrir" does. Without this, alarms are recorded but an operator watching the screen never sees them.

Today the main window test drives start-up, open/save, the modes and views, the serial dialog, the hover help, the error boxes and the date panel. Its menu table lists entries such as MnuRegistroTrocas on Ctrl+J, but it has nothing for alarms. The program object already holds a readings database and probably an alarm centre that takes readings and decides what is in alarm. The window gives none of that any visible form, so alarms stay inside the program.

I plan to keep the window's alarm work in its own source file, next to the ones for the round and the readings server. It will hold the slots AbreAlarmes and AbreEstacoes, plus helpers that build the alarm parts, count alarms for the panel and tell the custom page whether a value is in alarm. The alarms window follows the round's pattern. It is a single MDI child, so triggering MnuAlarmes while it is open brings the existing one forward instead of opening a second copy. The panel is a QLabel with a link that routes to the same slot. That keeps one path, rather than making the panel a separate button with its own logic.

The panel's text has to work for a screen reader too. So the accessible name is the thing to pin down: "Alarmes: nenhum" when nothing is pending, and "⚠ Alarmes: 1 ativo" when one alarm is active. Acknowledging an alarm drops it from the count but not from the list. The alarm is still active, so the table should keep its row while the panel reads "nenhum" again. This is the edge case most likely to regress if counting and listing share one predicate.

The stations window should not reinvent opening a file. Its double click should emit a path that the main window routes through the same code as "Abrir". The signal arquivoEscolhido should fire once, and the session's current file should become the one chosen. If the file is missing or badly formed, it should fail the same way "Abrir" fails.

For the test I need a reading that is actually in alarm without any serial traffic. I will save the alarm texts "Baixo" in the settings and apply the config. Then I build a reading for the station key in use, with a conditional item, forma 2, whose text is "Baixo". I store it through the database and hand it to the alarm centre. From there the test checks the following:
- The panel's label.
- That the link opens FrmAlarmes as the active subwindow with one row.
- That F8 does not duplicate the window.
- That acknowledging through TabAlarmes and CmdReconhecer clears the panel but keeps the row.
- That MnuEstacoes opens FrmEstacoes with the station in state EmAlarme.
- That emitting abreEstacao for a freshly written B.dat opens that file.

I will also add the two menu entries, MnuAlarmes on F8 and MnuEstacoes on F9, to the menus-and-buttons table so their titles and shortcuts are fixed. When QLM_CAPTURAS is set, the test tiles the windows at 1024×768 and saves a screenshot for the documentation.

Other pieces move with this. The header gains the slots and helpers. The custom page gets an alarm predicate so its cells can be tinted and labelled "em alarme", with its own test in light and dark palettes. The program test should check that an alarm begins and ends across page, timed and round readings, recorded only once each.